The store shapes every statement it sends, one per record, and that byte-by-byte work costs too much on large saves. The statement shaper needs a faster per-byte character check. The ASCII helpers it relies on can't be evaluated at compile time today, which blocks that.

The ASCII helpers in this header (IsAsciiDigit, IsAsciiAlnum, IsAsciiSpace, AsciiLower) are plain inline functions. They already avoid the locale and are cheap. The statement shaper, though, calls IsNameChar on every byte of every statement, and that function chains IsAsciiAlnum with more comparisons. I want the shaper to classify bytes from a 256-entry table built once, at compile time, from these same helpers. That way the definition of a name character stays in one place and is not copied into a hand-written table. For that the helpers must be constexpr.

Switching inline to constexpr keeps them implicitly inline and does not change their bodies or results, so existing callers are unaffected. A test should check that the table matches the old predicate for all 256 byte values, including bytes at 0x80 and above. It can also static_assert a few helper results to keep them usable in constant expressions.